Three of our benchmarks each carry their own small copy of a "CPU seconds used so far" helper built on getrusage. One copy lives in the recording-versus-ffmpeg benchmark, one in the playback CPU benchmark, and one in the virtual-camera capture benchmark. The copies differ in name, in signature and in how they do the arithmetic. Any fix or tweak has to be made in three places, and the benchmarks could drift into measuring CPU time slightly differently. I want one shared way to read process and child CPU time that all the benchmarks use, so their figures stay comparable.

Today this recording benchmark defines `cpuSeconds(int who)` in its own anonymous scope. It calls getrusage for the given target and adds user and system seconds plus the summed microseconds divided by 1e6. The playback benchmark has `U_ProcessCpuSeconds(int who)`, which does the same thing with a value-initialised rusage. The capture benchmark has a no-argument `CpuSeconds()` that is fixed to RUSAGE_SELF and casts the seconds to double before adding. The results come out the same, but there are three names, three signatures and three places to keep in step. These numbers are what we compare against ffmpeg's, so any quiet divergence would make one benchmark's ratio mean something different from another's.

The fix is a single shared benchmark support header that provides `Bench_CpuSeconds`. It takes the rusage target and defaults to RUSAGE_SELF. With the default, the capture benchmark can call it with no arguments, and the recording and playback benchmarks can keep passing RUSAGE_SELF or RUSAGE_CHILDREN explicitly. I could have kept the local helpers and made them forward to a shared one, but that only adds a layer. Calling the shared function directly at every site is clearer. I considered promoting `peakRssMiB` as well. For now, though, it only appears in the recording benchmark, so I leave it where it is and keep this change limited to CPU time.

In this file I include the new header and drop the local `cpuSeconds`. I switch all the reads to the shared function: our process before and after recording in `BM_RecordingAgainstFFmpeg`, the children before and after the piped ffmpeg run, and the same two pairs in `BM_RecorderFromVirtualCamera`. The counter names and the arithmetic around them stay as they are. This file still needs getrusage and struct rusage for `peakRssMiB`, so its resource include has to stay. In the capture benchmark the local include of sys/resource.h goes away. That only works if the shared header brings in the RUSAGE constants itself, which it has to do anyway because its default argument names RUSAGE_SELF.

For the arithmetic, I use the form that casts to double before adding the seconds. It is no worse than the integer-seconds form and avoids relying on time_t promotion. The microsecond fields are each below a million, so their sum divided by 1e6 stays within about two seconds of correction, and no normalisation is needed. I keep the children semantics in mind. RUSAGE_CHILDREN only accounts for children that have been waited for. The waitpid in the recording benchmark and the QProcess wait in the camera benchmark are what make the ffmpeg delta meaningful. I am not changing them, and the shared helper should not try to hide that.

The other two benchmarks change in the same way. Each includes the header, deletes its own helper and calls the shared one. The playback benchmark passes RUSAGE_SELF and RUSAGE_CHILDREN as before. The capture benchmark uses the default. Whatever builds the benchmark targets probably also needs a look, to make sure the new header's location is on their include path.

A test should pin down that the shared function returns a non-decreasing value across calls for the same target. It should also show that burning a measurable amount of CPU in a loop raises the RUSAGE_SELF reading by roughly that amount. Another check is that RUSAGE_CHILDREN goes up only after a spawned child has been reaped. Beyond that, the benchmarks themselves should report the same counters under the same names as before.